The simulated slaves only answer function 3 and always report values as int32 with abcd word order. Real transmitters often expose input registers (function 4) and use other layouts, such as int16, float32 with swapped words or hex. The simulator should answer function 4 as well. It should also let chosen slaves report values in another format, so the poller's new function-code and value-format settings can be exercised against it.

Right now TSlaveResponder holds only a TSlaveRange. Answer sends function 3 to ReadReply, which always writes ReadHoldingRegisters as the reply's function byte. SimulatedRegister knows no format, so every slave's registers come out as int32:abcd. Any other function code except 5 gets an exception, which is why a poller set to function 4 can't be tested. I'll let case ReadInputRegisters fall through to the same path, since holding and input registers hold the same values. The reply will echo request[1] instead of a fixed constant, so a function 4 read gets a function 4 reply.

For formats, I'll give the constructor a list of TSlaveFormat pairs, each a range plus a TValueFormat. The list defaults to empty, so existing callers keep int32:abcd. FormatOf goes through the list and returns the first entry whose range contains the slave, falling back to the default TValueFormat. That matches the "first that names a slave holds" rule of the repeatable --value-format option. The format then goes down into SimulatedRegister, and that function, plus ValueFormat.h, still needs a look. Tests should pin down that function 4 replies carry 0x04, that overlapping ranges resolve to the first entry, that slaves outside every entry get int32:abcd, and that the register words match each word order.